The access log cannot show who made a request. The server is gaining a browser mode, in which an authenticating front server names the logged-in user. Each access-log line should carry that user, or "-" when there is none, so requests can be traced to people.

Today each AccessRecord holds the client address and port, the method, the path, the ProgID and members, the status and the time. The header comment describes the line in that order. Now that the server can admit callers named by a trusted front server, the log has no place for the caller's login. I will add a `user` string to AccessRecord, empty when there is no authenticated login. The formatter writes it as "-" in that case, like the other fields a request did not reach. It goes right after the client address, because it belongs to the caller. I will update the example line and the description to match.

The field is filled from the identity decision before the status check, so a refused browser caller is still logged under the login the front server gave, if there was one. In page-server mode no login is named and the field stays "-". The formatter still needs checking: it must emit the new column in that position and apply the same control-character handling to it as to the other fields. A test should pin down three cases: "-" when there is no user, a named login appearing between the client and the method, and a login containing a space or control character being escaped so the line still splits cleanly.